Scanning a synchronised mail account gives the wrong duplicates and deletes mail to the wrong place. Gmail's "All Mail" holds every message a second time, so every mail shows as a duplicate. Deleting a copy there removes the mail under every label on the server. Spam and trash folders get scanned as well. Deleted mail goes to a new top-level ".Trash" or "Trash", which the sync program then pushes up as a new folder, instead of going to the account's own trash ("[Gmail]/Trash", "INBOX.Trash", "Deleted Messages"). I want the account's real trash used at any depth, and its trash, spam and all-mail folders left out of scans. This should hold for both Maildir and mbox stores.

Today TMaildirStore::TrashOf only searches for a trash in a verbatim tree. There it lists the root's direct subdirectories and takes the last Maildir named Trash, Deleted Items, Deleted Messages or Deleted. A Maildir++ root always gets ".Trash", and TMboxStore::TrashOf always gives "Trash" at the root. ExcludedFolders returns just that one folder per root. So "[Gmail]/Trash" one level down, or ".[Gmail].Trash" and ".INBOX.Trash" in Maildir++, are never found. The first delete creates a fresh trash the sync program mirrors to the server. Nothing else is excluded either, so "[Gmail]/All Mail" and "Spam" are scanned. All Mail alone makes every message look duplicated.

The fix is to classify folders by name wherever they sit in a store's tree. A folder counts as Trash, Spam or All Mail, with the trash names kept the same as today's list. offlineimap writes a whole server path into one name, "[Gmail].Trash", so the name is judged by its last dot-separated part. I'll put this in one helper shared by both stores. It walks a node list with parent indices and returns every account folder for exclusion, plus the best trash for deleting. The trash has to pass a predicate the store supplies: IsMaildir for Maildir, IsRegularFile for mbox. When several trashes qualify, I prefer one whose parent (or preceding name part) is "[Gmail]" or "[Google Mail]". After that I prefer the shallowest. Depth counts the dots in the name plus the ancestors below the store's top.

To feed that helper each store needs the tree of a single root. FolderTree already builds it inline for Maildir. I'll move that into a RootTree method and have FolderTree append each root's nodes with parents shifted by the offset. The mbox FolderTree leaves out the top node when there is one root. The helper skips nodes with Parent < 0, because the top folder is the store itself, and it must still read a mailbox's parent name. So the mbox RootTree always puts a top node first and finds each mailbox's parent by matching name prefixes. I'll also replace the repeated `fRoots.size() > 1` with a Named() helper.

There are a few edge cases. A Maildir++ store may already hold a ".Trash" from an earlier run next to ".[Gmail].Trash". The Gmail preference must win there, and ".Trash" itself is still excluded. If no trash is found, the fallback stays ".Trash" for Maildir++. For a verbatim tree it becomes "Trash" with the display path "Trash\", and mbox keeps "Trash" at the root. Walking the whole tree on every TrashOf call is wasteful for Maildir, so I'll cache each root's found trash in a map. A cached entry is reused only while its directory is still a Maildir. The mbox side stays uncached for now, and that probably needs a look later. ExcludedFolders runs the helper with a predicate that accepts nothing, so it only collects the list. It still adds TrashOf(Root), so the delete target and any fallback stay excluded.

The header comment describing the stores should change to say the account's trash is used at any depth. It should also say trash, spam and all-mail folders are never scanned.

A test should build several layouts in one run. It should cover mbsync Maildir++ and verbatim with Gmail, offlineimap with "." and "/" separators and "[Google Mail]", servers that keep everything under INBOX, "Deleted Messages", and "Deleted Items". Each layout puts the same mail in the inbox, in Work and in its special folders. The test checks that only the inbox and Work copies are found, and that deleting the inbox copy puts it into the named trash. It also checks that no new Trash or .Trash folder appears.